Lint reports in text format now put the place as file:line:column. Messages for unparsable lines still begin with "parse error at line 1, column N:", so the position appears twice. Each message should carry only the parser's description of what is wrong, including the message for a NUL byte.

Today `parser_message` strips only the "[json.exception.…] " identifier from the parser's `what()`. That leaves "parse error at line 1, column 8: <what>". `refused_unparsed` builds the same kind of prefix itself for a NUL byte, from `nul + 1`. With the column now in the report's place, the prefix only repeats it. I will strip it in the same function. After the identifier is gone, if the text starts with "parse error at line ", I drop everything up to and including the first ": ". The first ": " comes right after the column number, so colons inside the parser's own description stay. Messages without that prefix pass through unchanged. The NUL message loses its prefix outright.

The risk is the NUL case. Its column came only from the prefix, so I still need to check that the caller passes that offset as the entry's location. Otherwise the column disappears from the report. Tests should pin down three things. A malformed line reports just the description. A NUL byte gives "NUL byte is not allowed in JSON text", with the column in the place. An exception without the prefix keeps its whole text.